Writing an .eml file from a MIME message always goes straight to the real disk, so a test cannot make the write fail partway or watch what is left behind. I want the caller to be able to choose the file system used, while existing callers keep working unchanged.

Today MIMEBody::WriteToFile builds the header and writes through an AtomicFileWriter built from just the path and Durability::kVisible. That writer reaches the real file system directly. The only way to inject failures seems to be a process-wide fault hook, and that hook is going away as the atomic writer is reworked around a FileSystem abstraction. So this method needs a FileSystem to write through. I am adding a FileSystem& parameter and passing it to the writer's FileSystem-taking constructor, with the durability wrapped as AtomicWriteOptions::With(Durability::kVisible). This keeps the "whole or absent, no flush" choice explained in the comment.

In the header the parameter defaults to DefaultFileSystem(), so current callers compile as before, and the doc notes that fs is only borrowed for the call. I considered keeping the old path-only writer constructor, which still exists and delegates to the default system. That would not let tests substitute a fake. Tests should pin down two things with a fake file system. First, a failed create or write leaves no file at emlPath. Second, the attachments' data files are still deleted when the write fails.